When the print window has already printed to a PDF file and the user prints again to that path, it overwrites the file without asking. That holds even if another program has since replaced the file, written over it, or changed its modification time. The window should ask again in those cases, with the default answer keeping the other program's file. It should stay quiet only when the file is still exactly as the window left it. Without this, a repeat print can silently destroy work that another program put at that path.

The window already asks before writing over a file it did not print, and an existing test covers that. Once the window has printed into a path, though, it probably just remembers the path and treats later prints there as its own. That memory says nothing about what happened to the file afterwards. So a second print goes straight through, even when another program has put its own content there. I want "this window printed it" to mean "this is still the file the window wrote", not "this path was once printed to".

So after a successful print the window needs a record of the file it actually wrote, and it must check that record before overwriting. Comparing paths, or checking only whether the file got newer, is not enough. There are three ways the file can change. It can be replaced by rename, which gives a new file at the same path. It can be rewritten in place, which keeps the same file with different size and content, possibly within the same clock second. Or it can be touched back to an older time, so content and size match but the modification time goes backwards. The check therefore has to use the file's identity, its size and an exact equality on the modification time, not an ordering. Any difference counts as changed. When it has changed, the question should say the file was changed by another program since this window printed into it and ask whether to replace it. No is the default, and answering it leaves the dialog open and the file alone. How the record is stored and when it is refreshed after a successful overwrite still needs a look in the print path.

The test prints a single card to "Print to File (PDF)" through cmdProperties and cmdPrint. It checks that the output starts with %PDF and that nothing was asked. Then it applies each change in turn: a rename over the file (using ::rename, hence cstdio), a truncate-and-write in place, and a setFileTime one hour in the past (hence QDateTime). A fresh frmPrinter on the same window then prints again. The test pins the exact message text ending in "\r\nDo you want to replace it?", a defaultButton of 1, that the dialog is still visible, and that the file's bytes equal what the other program left. Each case starts by removing the file and ends by clearing the scripted messages so the cases stay independent. The unchanged case, where the window reprints its own untouched file without a question, probably deserves its own check if nothing else covers it.